The sound input sits outside the project's nimbra namespace and is reached through a program-wide global pointer that the main window sets and clears. Tests and other code can only find the capture through that shared global, which couples everything to one window. The input should live in the nimbra namespace, be owned by the window's own objects, and leave no global behind. Its reported device should also never be stale: when a fresh start fails before choosing, it should report none.

Right now CSoundIn is declared at global scope, qualifies nimbra::SoundBlock and nimbra::SampleQueue by hand, and the header exports an extern CSoundIn* soundIn that MainWindow assigns in its constructor and nulls in its destructor. Alongside this, the window is moving to its own Decoder and a CaptureControl that owns the input, with captureStarted and captureFailed signals, so the global has no owner left. I wrap the class in namespace nimbra, drop the qualifiers, and delete the extern. Every user of the global, such as the tests, has to change with it. Code may reach the input through capture_->soundIn(), through window.findChild<CSoundIn*>(), or by adding a using declaration. The definition of soundIn in the source file goes too.

StartCapture assigns device_ only after queue_.allocate() succeeds. So a failed allocation leaves the previous run's device in place, and device() reports a device this start never chose. I clear device_ at the top and reword the comment to match: null means no device was chosen. The live test should find the input through findChild and check the device description after each restart from the setup dialog. It should also check that a successful start clears an earlier failure message from the status bar.